Reading the formula history or a formula file pulls the whole file into memory as wide text, and nothing bounds it. A stray, corrupt or hostile file, such as one huge line or millions of lines, makes the program hold all of it, and every entry of the history goes back into the list. Both reads should be bounded. A history with an over-long line should lose only that line. A history with too many entries should keep only the newest. An oversized formula file should be refused with a clear error.

Today ReadFormulaHistory and ReadFormulaText both call ReadTextFile and then SplitLines, so the whole file is decoded into one wxString and then split again. Nothing caps the line length or the line count. The history keeps every non-blank trimmed line. The formula text keeps every line, each followed by "\n". A file of any size is held in full, twice over while it is split.

I will switch both to ReadTextLines. It streams lines to a visitor and can stop early. For the history I pass kMaxTextLine with LongLines::Skip, because the history is written back from what was read, so one bad line should cost only that line. If more than kMaxFormulas entries are left, I log an error naming the path and both counts and drop the oldest, keeping the last kMaxFormulas. For the formula file, cutting a formula short would give a wrong formula. So there I keep the default Refuse for long lines and return an empty string for anything but TextRead::Read. Once the line count passes kMaxFormulas the visitor returns false, and I log an error and return empty. Using kMaxFormulas as the line bound here is probably reasonable, but it is worth a second look. Note that the "too many" check comes after the read check, so it must hold even when stopping early still reports Read.

Tests should cover these cases. A missing file gives empty results. Blank lines are dropped from the history. A history with a line longer than kMaxTextLine keeps its other entries. A history with kMaxFormulas plus one entries keeps the last kMaxFormulas. A formula file at exactly kMaxFormulas lines reads fully, and one more line gives an empty string.